The tiled matrix-multiply kernel source does not match the project's formatter style. Several lines run past the column limit: the kernel_block signature, the G == 16 scale broadcast, and the min-accumulation statements. The continuation backslashes in the kernel-defining macro also sit at uneven columns, and one line already breaks that alignment. Reformatting the file with the formatter produces a large, noisy diff. That hides real changes in review and makes the file disagree with its neighbours. The file should match the formatter's output exactly, with no change in behaviour or generated code.

This file holds the AVX2 kernel for one 16 by 16 block of the tiled path. kernel_block is templated on the weight form, the sub-block size G and the offset ADD. It reads values, d and dmin from fixed offsets in the weight tile. It builds the per-sub-block scale16 vectors, where G == 16 packs two scales into the two 128-bit halves. It accumulates the min correction into minacc, either per 16-value sum or from the summed pair when G is 32. The TILED_DEFINE_KERNEL macro stamps out three functions for each variant: a strided one, a single one with k_blocks fixed at 1 and k at 0, and a dispatcher that picks between them on k_blocks == 1. None of that logic needs to change.

The problem is layout only. Several statements run past the column limit the formatter enforces. These are the kernel_block parameter list, the _mm256_set_m128i call that broadcasts sc[2 * t + 1] and sc[2 * t], and the two minacc updates that multiply t0 and t1 by the broadcast mins. In the macro, every continuation backslash is padded to one column except the line that opens the tiled_kernel_##V definition, which ends earlier. A formatter pass would therefore rewrite every other line of the macro body. The neighbouring headers and unpack sources are being brought into the same style, with one-line accessors expanded into full bodies and trailing comments aligned. This file should follow the same rules so the whole directory formats cleanly together.

I could fix only the over-long lines by hand and leave the macro alone, or disable formatting around the macro. Hand-fixing would probably leave the file one formatter run away from another diff. An off-switch around the macro would make it an exception that drifts from its siblings. The unpack-defining macro elsewhere already gets its backslashes re-aligned by the formatter, so the cleanest option is to accept the formatter's output here too. That means breaking the parameter list after k, splitting the m128i halves onto two lines, breaking the minacc assignments where the formatter chooses, and moving every backslash in the macro to one shared column.

The edge cases all live in the macro. Each backslash must remain the final character on its line. A trailing space after it, or a comment, would end the macro early and break every variant definition. The final closing brace of the macro correctly carries no backslash and must stay that way. Outside the macro, wrapping a call across lines cannot change evaluation order or the order of arguments. I still want to confirm that the two arguments of _mm256_set_m128i keep their order: high half from 2 * t + 1, low half from 2 * t. I also want to confirm that mn[2 * t] still pairs with t0 and mn[2 * t + 1] with t1.

Nothing else in this file needs to move. The TILED_DEFINE_KERNEL invocations keep their arguments, such as sub16_off128 with offset, 16 and 0x80. Callers that look up kernels through the type-ops table are reformatted separately, and the function names they refer to are untouched, so their linkage stays the same.

For verification, the formatter run on this file should produce no further changes. Probably the simplest check is that object code for the kernels is unchanged, or at least that the existing tiled matmul tests give identical outputs for each quant type. Those cover both k_blocks == 1 and k_blocks greater than 1, so the single and strided entry points are both exercised. A successful build also confirms the macro still expands correctly.